The album editor can open albums, but it cannot save them: no dialog lets the user pick where an album file should be written. Saving and "Save as…" need a save dialog that starts from a suggested folder and name, shows only album files, and appends the album extension when the typed name has none. Tests must be able to supply the chosen path without showing a dialog.

FileChooser today only opens files. runDialog builds a non-native QFileDialog for one or many existing files, and the open dialogs can be replaced in tests through an override set with setOpenFilesOverride. Saving needs the same two paths. In the real one I build a QFileDialog in AcceptSave mode with AnyFile and DontUseNativeDialog, to match the open dialogs, and give it setDefaultSuffix. The other path is a stored SaveFileFn that tests set with setSaveFileOverride. It lives in a function-local static, like the open override probably does. The override takes caption, suggested path and filter, but not the suffix, because the caller's suffix handling should apply to it too.

The suffix rule therefore sits after either path rather than inside the dialog. If the result is non-empty and QFileInfo reports no suffix, I add "." plus szSuffix. A cancelled dialog, or an override that returns empty, gives an empty string, which means cancel. One limit is that a name ending in some other extension keeps it, since only a missing suffix is filled in. The header needs the new declarations, and the album save code will call saveFile with the album filter. A test should pin down three things: an override result without an extension gets ".vmalbum", one that already has it stays as it is, and an empty result stays empty.